When a damaged image is loaded, an array word can point into the memory a freshly allocated block occupies. Copying the array header, or the element data in the flat copy path, then reads from overlapping memory, which is undefined behaviour. The copies should stay well-defined and predictable even with such input.

array_alloc works out the header size plus 8 bytes per element, gets a block from heap_alloc, and memcpy's the header from the source array_block into it. array_copy likewise memcpy's all 8 * count element bytes in its non-per-element branch. Both assume the source and the new block are separate memory. With a well-formed image that holds, but a corrupt array word can make the source alias the region heap_alloc just handed out. memcpy on overlapping ranges is undefined, and the result can depend on how the library happens to copy. Switching both calls to memmove keeps the copies defined under overlap for the same byte counts. I'd rather do that than try to detect aliasing by comparing addresses, because memmove costs next to nothing here.

The per-element loop in array_copy copies one 8-byte value at a time through a local s, and I'm leaving it alone. The size check against 0xFFFFFFFF stays as it is. A test should build an array word that points into the region the next heap_alloc will return. It should then check that array_alloc and array_copy finish and produce the same header and element bytes as the source held before the copy, so the behaviour under overlap is pinned down.